Every console line the core prints looks the same, so a shell front end cannot tell a refused operation or a failed transfer from ordinary progress. Failures and refusals should be recognisable, so that a shell can also send them where scripts look for errors. A window should keep showing all lines alike.

Today ConsolePrint formats into a 500-byte buffer with vsnprintf, returns on a negative result, cuts the length to 499 characters, and hands the text to ConsoleWrite. Nothing records whether the line is news or a failure. I want a printf-style sibling for failures that reuses exactly this formatting and truncation, so I move the body into a private helper that takes a va_list and a line kind. Each variadic entry point then only does va_start and va_end around it. The helper passes the text to a virtual ConsoleLine that defaults to ConsoleWrite, so existing window implementations need no change, and the printf format attributes (2, 3) on ConsolePrint and ConsoleFail keep the argument checks.

The callers that refuse or fail switch to ConsoleFail, and any that decide the kind at runtime call ConsoleLine directly. Tests should pin the kind each message reaches ConsoleLine with, and check that the truncation at 499 characters still holds for both entry points.